While a long command runs (a long wait, or a firmware transfer made of thousands of line operations), the desktop window stops painting, and the system may report it as not responding. The window should keep painting and answering the system's liveness pings during the command. User clicks and keys should still wait until the command finishes.

Today the context overload of delayMs is only an inline forward to delayMs on ctx.clock, and line operations on both adapters never reach the host. A command can therefore hold the UI thread for as long as it runs. The only host call that pumps events is showProgress, and that runs only during transfers that report progress. I want one throttled keepAlive(ctx) that calls the host at most once every keepAliveIntervalNs (50 ms) on the link's clock. It records the last call in LinkState and treats a clock that stands behind that record as due, since a swapped backend can run behind. keepAlive has to add no line operation and no time, so recorded line traces stay unchanged.

A plain call before and after a wait is not enough for a 1000 ms wait. The wait itself has to be served in slices, which probably needs a waitServingUntilNs on Clock, forwarded by BackendSwitch. The serial openPort and the parallel read and write paths call keepAlive, and runs sent in one go get a callback between their transfers. QtHost has to guard against reentry. A test should check, on both adapters, that gaps between calls stay at or below 100 ms, and that the step trace and the operation count are unchanged.